The song list and the library tree sort names by raw character order with letter case ignored. Accented names therefore land after "Z": "Ädith" or "Ömer" sit below "zed" instead of among the A's or O's. For a music collection full of names like Édith Piaf, Ágætis byrjun or Özdemir, that is wrong and makes artists hard to find. Both song-list columns, the display text and the filename, and the library tree's children should sort in the language's alphabetical order. Case should still be ignored, and texts equal but for case should keep their fill order.

Today CSongListModel::makeSortKeys builds one long byte string, mSortKeyBytes, holding each row's sort text. An ASCII text has A–Z lowered by hand. Any text with a character at or above 0x80 is case-folded and appended as UTF-8. For the Filename column, a pure-ASCII path is copied byte by byte. Otherwise its DisplayPath text goes through the same folding. sortRows then compares spans of that buffer with memcmp. UTF-8 byte order is code-point order, so "ä" (0xC3…) sorts after every ASCII letter. That is why the existing test expects "ä=IDX6" last in ascending order and first in descending order. CLibraryTreeModel::sortChildren has the same flaw in a different form: QString::compare with Qt::CaseInsensitive, which is also code-point based, puts "Ömer" after "zed".

The fix is to collate instead of compare code points. The bytes fast path is built on "byte order equals character order", and I can't keep it, because that premise is exactly what is wrong. I'd rather have one shared helper that both models use. It would supply a collator set up for the user's language, case-insensitive, with numbers presumably compared plainly so "2Pac" stays first. It would also order a vector of sort keys stably. That keeps the song list and tree consistent and avoids duplicating collator setup. In the song model, mSortKeys becomes a vector of QCollatorSortKey, built once per fill and column as now. A reversed sort still reuses them. The std::string buffer, its comment, and the cstring and string includes go away. For filenames I collate the song's DisplayFilename, the text the user actually sees, rather than raw bytes.

Stability matters. Equal texts must keep fill order in either direction, and case-insensitive collation makes "ABBA" and "Abba" equal. So the comparison has to be a stable sort over collator keys with ties left in fill order. sortRows must still produce the identity order when no column is sorted. So I move the iota into that early-return branch and let the sorted path fill mOrder from the keys. In the tree, sortChildren gathers keys for the children and takes the collated order of positions. It rebuilds the children vector from that order and then renumbers rows as before.

Sort keys depend on the collator's locale. Building them per fill and per sort column matches the old caching, but keys from different collators must never be mixed. A fresh collator per makeSortKeys call keeps each key set self-consistent.

The existing tests change to match. In SortsStablyIgnoringLetterCaseAndKeepsRowKeys, "ä" now sits between the a's and the b's ascending, and between B and A descending. So IDX4 is at row 0, and row 1 holds song 1. The library tree test now expects "Ömer" before "zed".

A new test should fill the model with mixed case, accented, digit-leading and lowercase names, with the filename set to "/music/" plus the artist. Sorting each of columns 0 and 1 ascending should give the same language order. The check should read column 0's text, so that it asserts both keys agree: accents among their letters, ties such as "ABBA"/"Abba" kept in fill order, and "Édith Piaf" ahead of "édith piaf" by fill order among equals. Whether the collator treats "Édith Piaf" and "édith piaf" as tied depends on strength settings, which I still need to confirm in the helper.